Today the comparer writes its upgrade script without looking at the target's rows. A table or column that the master lacks is dropped even when it holds data. A new primary key, unique key, foreign key, CHECK or NOT NULL change goes into the script even when the existing rows will make it fail, and that is only discovered when the script runs. I want the comparison to check the target's rows first and to leave out any change those rows would break. I also want to be able to forbid drops that lose data. Each change left out should be reported with why it was left and how many rows are involved, so a plan can be reviewed before anything runs.

Right now the comparer has no way to query the target. A refusal is just an object name and a reason string, added through AddRefusal. That is enough for "the server can't do this", but it cannot tell a reader whether the change was blocked by policy or by the data, and it cannot say how many rows are at stake. The plan work, in the form of hazard checks before the passes, a check on each drop, and a finishing step, needs three things from the comparer: something to ask for row counts, a switch for data loss, and a place to remember which objects it temporarily excluded.

For counting, the obvious route would be to hand the comparer a TDBCCustomConnection directly. I'd rather keep the comparer header free of the access layer. Instead I'll store a TRowCounter, which is a std::function that takes a SELECT COUNT(*) text and returns an optional int64, with the server message written through an error pointer. The planning code then supplies a RowCounterOf(connection) adapter. This also makes tests easy, because a lambda can return fixed counts. When no counter is set, the comparison looks at no rows, checks no hazards and lets every drop go ahead. A failing query, for example one against a column the script has not added yet, is treated as "unknown" rather than as a hazard.

I'll extend TScriptRefusal with a TRefusalKind of Refused, Gated or Hazard, plus a Rows count that defaults to -1 for "not counted". AddRefusal gains matching parameters with defaults, so existing callers and brace initialisers keep compiling and still produce Refused entries with no count. The JSON outcome writes "rows" only when the count is zero or more. AllowDataLoss defaults to true so that current behaviour holds: drops still happen, and now they are named in the log with their counts. Setting it to false keeps any table or column that holds rows and records it as a Gated refusal.

HeldObjects is a vector of TDbObj pointers. It lists the objects that a comparison marks CompExclude: those of the hazard pass, namely the new key, the target key it would replace, and the foreign keys that depend on it, and those of a kept drop. RestoreHeld uses the list to unmark them when the comparison ends. The pointers are raw, so they must not outlive the object lists of that comparison, and the list has to be cleared when it is restored. That needs a look at the comparer's compare entry point. I'm forward-declaring TDbObj and adding the functional and optional includes.

Tests should cover several cases. A refusal added the old way comes back as Refused with Rows of -1. With no counter set, nothing is held. With a counter that reports duplicates, the new unique key is a Hazard carrying that count and the old key stays in place. With AllowDataLoss false, dropping a non-empty table produces a Gated refusal. After the comparison, HeldObjects is empty and the marks are cleared.